The game's music synthesizer is configured in two places: the SDL music code and the separate tool that renders the same pieces offline (web-music). Each keeps its own copy of the sample rate, polyphony, gain, reverb and chorus, player timing, interpolation, the end-of-play and idle thresholds, and the channel reset done before each play. The two copies can drift, and then the tool's output stops matching what the game plays. The synthesizer setup and these rules should be defined once, so that the game and the tool make exactly the same sound.

Today the music code builds its FluidSynth settings inline in SynthStart. It sets the sample rate to kRate (44100), polyphony to kPolyphony (128), gain to kGain (1.0), turns reverb and chorus on, turns the threadsafe API off because every call is already under our lock, sets player.timing-source to "sample" and player.reset-synth to 0. Once the synth exists it chooses fourth-order interpolation. FreshChannels sends all-notes-off and then walks every MIDI channel, setting CC 121, bank select 0 and 32, volume 100, pan 64, reverb send 40 and chorus send 0, and finishes with a program reset. kMinPlayFrames (kRate / 20) and kIdleFrames (kRate * 2) are file-level constants. The web-music tool repeats almost all of this by hand: the same settings with bare numbers, its own FreshChannels, and its own kMinPlayFrames and kIdleFrames. Nothing ties the two together. If someone retunes polyphony here, or changes the channel defaults, the tool keeps rendering the old sound and nobody notices.

The fix I want is one shared header, synth_setup.h under platform/sdl, in a synthsetup namespace. It will hold kRate, kMinPlayFrames and kIdleFrames, a NewSettings() that returns a configured fluid_settings_t or nullptr, a SetUp(synth) for whatever has to run after creation (the interpolation method), and FreshChannels(synth). The long comments that explain why 128 voices, why gain 1.0, why reverb and chorus stay on, and why sample timing is used should move with the values, so they sit where the numbers are defined. This file then keeps only kFrameBytes as its own constant.

I'm keeping the split between NewSettings and SetUp, and not adding a single function that returns a finished synth, for two reasons. Here SynthStart has to delete the settings itself when new_fluid_synth fails, and it loads the fonts in its own loop. The tool loads one font from argv and calls fluid_synth_system_reset before FreshChannels. Each caller therefore still controls creation, font loading and cleanup. Only the parts that must be identical are shared. In this file I'll keep a thin FreshChannels wrapper that forwards the module's synth, so the existing call sites don't change.

There are edge cases in how the pieces are ordered. The interpolation method has to be set after new_fluid_synth, because it acts on the synth, and that is why SetUp exists separately from NewSettings. The order in SynthStart stays as it is: create the synth, call SetUp, then load the fonts. NewSettings can return nullptr. SynthStart already checks for that. The tool didn't check before, so it must now guard new_fluid_synth against a null s and report the same font error. kMaxFrames and kDeviceFrames belong only to the tool, and kFrameBytes only to this file, so those stay local.

Other work follows from this. I need to write the header and its source file and add them to the build for both the game and the tool. The tool's comment should point to synth_setup.h rather than to music_sdl.cpp. I also need to confirm that the bare literals in the tool (128, 1.0) really matched kPolyphony and kGain, so that moving them changes no output. They do.

For tests, the web-music tool's rendering of a piece with a given sound font should come out byte-for-byte the same before and after the change. If a unit test is feasible, it should read back from NewSettings each setting it applies: the rate, polyphony 128, gain 1.0, reverb and chorus on, threadsafe-api 0, timing source "sample", and reset-synth 0. It should also check that FreshChannels leaves CC 7 at 100, CC 10 at 64, CC 91 at 40 and CC 93 at 0 on every channel.